When a shared proof hands a subtree to an idle thread, that subtree still counts its depth from the top of the whole proof. So look-ahead and further handing-on are cut short, costing nodes and time. Each subtree should count depth from its own top, with unchanged results.

Today `weitergeben` stores a `tiefe` in each `Teilbaum`, and `teilbaumBeweisen` resumes `pruefen` at `teil.tiefe`. A subtree handed on from a few levels down therefore starts close to `kVorschauTiefe` and `kTeilTiefe`, so it gets little look-ahead and can barely split again. I drop the depth from `Teilbaum` and `weitergeben` and start every subtree at 0. I do not offset the stored depth, because no caller needs the absolute value. Each subtree can now hand on up to `kTeilTiefe` levels of its own. That stays gated by `hungrig > 0`, and every handed board is a smaller child, so the search should still end. I update the comments on both constants to match.

In the measuring helper `schnellMessen`, I rename `n_spalten`/`n_zeilen` to `spalten`/`zeilen`. The calls to `init` and `dame` change only in those names. A test should pin down that `dame` returns the same count for a range of n, with one thread and with several.